Find, begin and end on the JSON object can be called on a temporary, which is legitimate within one statement, such as `MakeResult().Find(u"data") != nullptr`. But a pointer or iterator kept past that statement dangles, and nothing warns about it. The handles and references from operator[] and At get no compiler help either when they outlive their object. I want clang to report these dangling results at compile time while the within-statement uses keep compiling. The destructor's comment also needs updating: a tree of any depth is now freed even when memory runs out.

The object's accessors protect temporaries unevenly. operator[] and At carry an lvalue ref-qualifier, and their && overloads are deleted, so `MakeResult()["data"]` does not compile at all. Find, begin and end have no ref-qualifier. They accept a temporary and hand back a pointer or iterator into members_, which are freed at the end of the statement. `const JsonVariant* data = MakeResult().Find(u"data");` therefore compiles cleanly and reads freed memory later. The same holds for `auto member = MakeResult().begin();`.

The code already suggests one fix: delete the && overloads of Find, begin and end as well. I reject it because it would break real uses. Testing Find's result for null on a temporary is fine, and so is walking it within the statement. A lifetime annotation on the implicit object parameter is the narrower tool. Clang's -Wdangling then flags only a result that is stored beyond the temporary's life. I include "json/LifetimeBound.h" and add CONVERSION_LIFETIME_BOUND to Find, both At overloads, both live operator[] overloads, begin and end. The macro probably expands to clang's lifetimebound attribute and to nothing on other compilers; I still need to confirm that in the header. What the "CONVERSION" part of the name refers to is unclear to me. On operator[] and At the annotation adds a second layer: the deleted overloads already cover temporaries, but clang can also catch a CJsonValue handle or reference that outlives a named local.

Placement needs care. The attribute goes after the ref-qualifier and noexcept and before the body, as in `const_iterator end() const noexcept CONVERSION_LIFETIME_BOUND`. The comments should tell readers that Find, begin and end are fine on a temporary only within the statement. They should also say the warning comes from clang alone, since GCC and MSVC will keep compiling the dangling form silently. The deleted && overloads stay as they are.

The destructor comment is now out of date. The old text says that when the heap stack cannot grow, the object is freed in place one recursion level deeper. The release code now falls back to a pool that needs no memory. The comment should say that a tree of any depth is freed even when no memory is left, and should drop the claim about recursion.

For tests, the compile-only file driven by TEMPORARY_ACCESS needs two new failing groups. Group 5 keeps Find's pointer from a temporary, and group 6 keeps begin's iterator. Both should fail only under clang, with -Wdangling promoted to an error. The CMake side has to register these cases as clang-only and make the warning fatal, and I still need to check that. Group 0 must keep compiling, so the within-statement forms stay valid.